In the enclosure window's model list, a row that is too narrow loses its start, so the design's name disappears and only the volume, type and figures remain. That makes designs hard to tell apart in a narrow panel. A cut row should keep the name and shorten the figures first.

Today buildLeftPanel sets the list's text elide mode to Qt::ElideLeft. The comment explains why: designs for one driver differ at the end of their rows, in the volume, type and figures, so that end is kept. The cost is that the name at the start of the row is cut. Qt's elide modes only trim the left, right or middle of one string, so no setting knows where the name ends and the figures begin. Switching to ElideRight would keep the name and cut the figures from their end. What I need is painting that knows which part of the row is the name and which part is the figures. I will do that in a new ModelRowDelegate, set on modelList through setItemDelegate.

The tooltip still shows the full row. The delegate needs its own header and source file added to the build. It also has to work out how to separate the name from the figures, either by parsing the display text or from a data role, and that needs checking against the code that fills the rows. Edge cases are a name that alone is wider than the row, which should then be elided itself, and a row that fits and must not be changed. A test should check that a narrowed row keeps the name and loses the figures first, and that a row that fits is drawn in full.